When an update fails because the instrument floods the link with more bytes than any answer holds, the report still says the erase command "KILL" got "no answer", or that a line got "no acknowledgement". That is misleading, because something did come. The report should say that an answer came that could not be taken, so the user looks at the right cause.

Today `UpdateOutcome::causes()` builds one fixed sentence for `Kind::EraseFailed` and one for `Kind::WriteFailed` when `failedLine > 0`. It then appends `linkError.describe()`. For `LinkError::Kind::ReplyTooLong` this reads as a contradiction. The sentence claims no answer, and the description right after it reports that the instrument sent some number of bytes. The link error's wording is being reworded elsewhere to say "the instrument sent …: more than any answer holds", which makes the clash plainer. I don't want to blur the existing sentences for the other kinds. "No answer" is exactly right for a time-out, and the port-and-cable hint that follows still hangs off `LinkError::Kind::Timeout` alone. So I pick the sentence by `linkError.kind`: for `ReplyTooLong` it says the command "got no answer that can be taken", and every other kind keeps the current text.

The write-failure branch before the first line ("the link failed before the first line") is already neutral, so I leave it. The follow-up line counting acknowledged lines stays as it is. A test should build `EraseFailed` and `WriteFailed` outcomes with a `ReplyTooLong` error and check the new wording. It should also check that a time-out still gets "no answer" and the link-test hint.